Several source files go past the project's column limit or break lines in ways that do not match the rest of the code. One example is the long signature of BrowsingTest::addStudent and the long setObject call for "momentData" in addMoment. I want these reflowed to the usual width so the code reads the same everywhere and formatter runs stop making noise. Behaviour must not change.

In the browsing test, the definition of addStudent keeps all three parameters on one long line. Inside addMoment, the non-video branch passes a nested Cloud::File::fileWithData(*picture(...)->JPEGRepresentation(0.9)) expression and the "momentData" key on a single line, and both are much longer than the width used elsewhere. Other files have the same kind of drift: declarations, lambdas passed to getPictureNamed and fetchObjectIds, and one-line accessors such as displayName. So this is a formatting pass across the project, and I should make each result look like what the formatter would produce rather than hand-tuning it.

For addStudent I break right after the opening parenthesis and put all parameters on one continuation line. That matches how the header declaration is being reflowed, so the two stay alike. For the setObject call, the argument still does not fit even after a break, so each argument goes on its own line. No tokens, arguments or defaults change. The test is only that everything still compiles and the existing tests pass unchanged.